The window manager carries some leftovers. SIM_PointerMoved is declared, defined and reset but nobody seems to read it. WM_SetStayOnTop saves and then discards an unused old status, and the paint tests contain debug dumps behind environment variables. Clean these out so the code says only what it does.

The header declares two host input accumulators, SIM_WheelDelta and SIM_PointerMoved, under a comment describing both. As far as I can tell only SIM_WheelDelta is in real use. The host window adds notches to it and the pointer handler turns them into WM_WHEEL. SIM_PointerMoved is defined next to it and zeroed in WM__ResetPointer, but I find no reader. I'll confirm that with a project-wide search before dropping the declaration, the definition and the reset together. The header comment then gets rewritten to cover only the wheel counter, and it should note that the host may add to it from any thread.

The same cleanup covers WM_SetStayOnTop. It keeps `Old` only to cast it to void, so I remove that and keep a short comment saying sibling order changes later. The random paint test has _Dump and a printf gated by WM_PAINT_DUMP, an extra PaintAndCompare gated by WM_PAINT_DEBUG, and ungated printf dumps ahead of the failure message, and those go as well. Behaviour should not change. The existing WM tests, including TreesMatchNaivePainterThroughChanges, should still pass, and the failure message still reports the seed and the pixel.